Console output with newline translation is fragmented. A buffer that holds several lines goes to the output descriptor as many small writes, one for each run of text and one for each CR LF, where it should go as a single write. This costs performance, and output from other writers can interleave between the pieces. Separately, reading console input into a very large buffer passes a size to the UTF-16 to UTF-8 conversion that may not fit in an int. Reads with buffers of any size should behave sensibly.

Right now write_bytes walks the buffer with std::find looking for '\n'. For each segment before a newline it calls write_all, then calls write_all again with "\r\n". A buffer with N newlines becomes about 2N+1 system writes. That is slow on a console, and a partial failure leaves half a line written. I want to build the translated output in a std::string and hand it to write_all once. The string reserves size plus size/8 to allow for the extra CR bytes. The loop stays the same, appending each segment and "\r\n" and breaking when no newline is left. Only the single write_all at the end reports success or failure. The other option the loop suggests, a fixed stack chunk flushed whenever it fills, would still split large writes, so one contiguous string is the simpler choice. The extra cost is one allocation per call, plus regrowth of the string when more than one byte in eight is a newline. Edge cases: an empty buffer should produce an empty write, and a trailing '\n' should produce a final "\r\n". A test should check the exact bytes for inputs like "a\nb", "\n\n", and text with no newline.

In read_console, static_cast<int>(size) overflows when size exceeds INT_MAX. I will clamp it with std::min<std::size_t>(size, INT_MAX). This probably needs <climits> and <algorithm> included, and that is worth checking.